The record-access helpers sit in the `qx::formview` namespace, and they come from a header named `ports/records.h`. Finding open files, managing field selection, reporting file errors, locating a file's window and holding the password block sizes have nothing to do with the form view. Callers in the interpreter, the query host, locking and the select-fields dialog read as if they depend on the form view. These helpers should live under a records-oriented name and header so that the dependencies say what they really are.

The select-fields dialog in this file includes `ports/records.h`. It calls `qx::formview::clear_field_selection` and `qx::formview::add_selected_field` in `apply`, and it iterates `qx::formview::selected_fields` when the dialog initialises. None of that is form-view behaviour, only reading and changing a file's field selection. The same namespace also holds `find_open_file`, `window_of`, `raise_file_error`, `lock_user`, `logged_on`, `current_window` and the password constants. The misleading name comes from where the code was grouped, not from what it does. I'm moving the helpers to `qx::records` and renaming the port header to `ports/recordreads.h`. The interpreter's own header also becomes `interp/filestmts.h`, which probably avoids a confusing clash with a generic "records" name.

A using-alias or forwarding header would keep the old `formview` spelling alive and hide the cost, so I'll do a plain rename across every caller. That covers this dialog, the file statements, lock setup, both query-host lookup functions and the file-name tests. The tests now qualify `kPasswordBlock` and `kPasswordField` explicitly. Behaviour must not change: `apply` still clears the selection, adds each listed field and falls back to `SETFIELDSELECTION(file, 0)` on failure. A build that no longer finds any `qx::formview` helper, plus the existing tests passing unchanged in logic, is the check I want. Other files that include the old header still need a look.